The C API can compile a script and hand back its files, diagnostics and code, but a C program cannot run the simulator through it. `vigil sim` and `vigil test` can only be reached from the command line. An embedder, such as an editor plugin, needs to do three things from C. It needs to list the events a script has blocks for. It needs to fire one event after setting some states, and get the same JSON `vigil sim --json` prints. It needs to run a scenario file and get the results. Errors should point at usable lines and columns, and the ownership rules should stay clear.

Today the C surface stops at compilation. A result carries the compilation, the diagnostics and their JSON, and the code JSON. Nothing in it reaches the simulator. The sim command builds everything itself. It parses "EVENT x" and each "SET ..." with a StepParser, makes a Program and a Machine, applies the sets, fires the event, settles, and builds the result line and trace JSON with a local Json helper. That logic lives inside the CLI, so the C API cannot reuse it. The first step is to move it into the sim library, as an event request and run, so the CLI and the C layer share one path. Then the CLI keeps only its argument handling and error printing.

On the C side I want three entry points on a vigil_result. The first lists events: each event once, in the order of its first block, with module, event number, the EVENT line of the first block, and how many blocks it fires. The second runs one event against a state text of "NAME = VALUE" lines, where blank lines and lines starting with ';' are skipped. The third runs a scenario file. All three take a non-const result, because they cache their JSON in new string fields on Result. The events JSON is made once on the first call and the same pointer comes back after that. The sim and scenario JSON are rebuilt on every call. Because of that, the ownership comment in the header has to say those two pointers stay valid only until the next call of the same function on the same result. I could rebuild the event list every time too, but it depends only on the compilation, so caching it lets a caller compare the pointer and saves work.

Edge cases need care. A NULL result gives "[]\n" for events and NULL for sim and scenarios, and a NULL event also gives NULL. A NULL state pointer with size 0 must work, so I am pulling the pointer-and-size-to-string_view code out of vigil_compile into a shared Text helper. A script with errors is not run: events gives "[]\n", and sim gives one error on line 0 saying the script has errors. In sim error JSON, line 0 is the event and line n is line n of the state text. The columns count in the text as read, with its "EVENT " or "SET " prefix, for example "SET NOSUCH = ON". A scenario file with a parse error is not run at all, so its scenarios array is empty. Exceptions are caught at the boundary, as vigil_compile already does.

The test script is built for this. FRONT has two VALID blocks and one INVALID block, and BACK has none. One VALID block either increments VISITS or marks LATE, depending on TIMEPLAN(1). The other sets FRONT.RELAY1.

The tests should pin down several things. VALID is listed before INVALID, with event 1, line 6 and blocks 2, and INVALID has line 13 and blocks 1. BACK is absent from the list, and the events pointer is stable. With office hours set, the result line shows both the relay change and VISITS 0 -> 1, and the branch is taken. Without a state, the relay change and an archive entry show, and the branch is not taken. An event with no blocks gives "nothing changed". A bad state line reports line 2 and not line 1, and an unknown event reports line 0. A broken script gives empty events and the script-errors message. For scenarios, one passes and one fails with its failing line, and an EXPECT naming an unknown term reports line 3, column 8, with no scenarios run.

I will also add small starts_with and holds helpers to the test file. They make a NULL return a clean failed check instead of a crash in strncmp or strstr.